The signal-monitor tests have grown past what they are meant to cover. Some re-check behaviour every monitor gets from the framework, such as switched-off notification, zombie reactors and a monitor dropped in the middle of a walk. Others repeat routing cases that are already exercised elsewhere. One sink-routing test also builds the strobe sink monitor before the mux monitor is running, which is not the order the daemon uses. The wanted suite is leaner and keeps only what is specific to these monitors. The routing test should run in a realistic order, so that a route taken at construction really reaches the registers.

In ASinkIsRoutedWhenTheSourceItWantsDiffersFromItsStatus, the test files a sink config, a stale status and a CLI choice of "osc" for "fpga". It then builds the StrobeSinkDirMonitorSm and only after that calls startMonitor(). As I read the fixture, startMonitor() brings up the mux side, including the mux Ham that register writes go through. With this order, any routing the sink monitor does while it is being built runs before the Ham exists, so it never reaches the bank. That hides construction-time behaviour and does not match how the agent starts: muxes first, sinks after.

I'll call startMonitor() first, then build the sink monitor. I'll add a short comment saying the Ham now exists, so a route taken at construction would reach the registers. I prefer this to asserting on a missing Ham, because the point of the test is what the sink monitor writes. The CLI note "filed before: waits for a walk" still describes the intent. The later writes expectations, such as {0x11, 0x04}, {0x10, 0x02} for fpga again (not orphan), probably still hold, but I need to run the test and check whether construction now adds writes to the bank's log. If it does, the expectations must count them rather than be loosened.

FrequencySinksRouteThroughTheSameMuxes builds a FreqSinkDirMonitorSm, pokes 0x20 and expects a two-level route through the synce mux. The frequency sink monitor probably shares the strobe sink's routing path, and the mux-level route tests cover farthest-first programming. EachMonitorTracesInItsOwnWords already checks that freqSinkStatus picks up a source. I'll drop this test rather than keep a second copy of routing coverage that would need updating with every routing change.

SwitchedOffZombieOrDroppedMonitorsHearNothingAndStaySafe checks framework behaviour through the strobe source monitor. With hasNotificationActiveIs(false), nothing is heard. Under kelDoZombieReactors(true), nothing is heard either. A monitor reset from inside its own settings walk, through a Hook, finishes the walk and then stops listening. The matching mux-monitor test goes in the same sweep, and so does the PPS waiter's clock-reactor test. These behaviours come from the generated reactor machinery, not from these monitors' own logic, so I'll remove them here instead of keeping one copy per monitor type.

I want to be careful about the drop-during-walk case, since it guarded against a use after free under the sanitizer build. Before deleting it I should check that the reactor framework's own tests still cover it. If they don't, that coverage belongs with the framework rather than here.

Other suites get the same trimming. The mux setup test that only programs a sink's own mux goes, since the two-level test covers it. The PPS waiter reflection test narrows to the operator-visible counters and histogram. The daemon test stops scraping trace text and GPO state. The loader suite instead gains a test of entity checking by reflection. For this file, the result should pin down that a sink whose wanted source differs from its status is routed with the Ham already up, and that CLI entries for unknown sinks do not create status or writes.